The employees, expenses and founders reports each format money amounts through an unqualified money helper, so which formatter a report actually uses depends on name lookup in that file rather than on an explicit choice. Every amount in these reports should go through the one shared report-text money formatter, so that totals, salaries, payments and withdrawals look the same in every report and the build does not quietly resolve to a different or ambiguous helper. The text and layout of the reports must not change.

In EmployeesReport::content every amount cell except the net column and the administrative salary calls money() unqualified. That covers the declared payroll, the manual and automatic totals in the financial summary, each employee's salary, manual and automatic columns, and each history entry's amount. The expenses and founders reports do the same for their headline figures, summary rows and detail rows. Unqualified lookup means each file picks up whatever money happens to be visible. That is fragile once a shared formatter lives in a report-text namespace, and it probably becomes ambiguous if a local helper with the same name is still around. I want to name the shared formatter explicitly at every call site, as reporttext::money.

I could add a using-declaration at the top of each file, or keep a thin local money wrapper. Both hide which formatter is meant and can still clash with another overload. Explicit qualification is noisier but leaves no doubt. I'm touching only money. signedMoney, date, share, compactAmount and trimText stay as they are, though I should check whether signedMoney formats the same way as the shared money. If it doesn't, the net column could drift from its neighbours.

One edge case needs care. The salary cell passes e.monthlySalary itself, not the dereferenced value, after checking that it is set, while compactAmount receives *e.monthlySalary. So the shared formatter must accept that optional-like type, or the call has to dereference it. In the expenses report, largest is handled the same way. Tests should check that output is unchanged for a zero amount, a large amount, and an employee without a salary, which must still show "-". They should also check that the same amount renders identically in all three reports.